When DIURN's initial-conditions deck ends early, the warning only says how many of the blocks were read, for example "end after 57 of their 59 blocks". The user then has to count blocks to learn which species or families are missing. The message should name the missing blocks by species. When many are missing, it should name the first few and say how many more there are, so a cut-off deck can be fixed without guesswork.

Right now `gaps_note` builds "end after {whole_blocks} of their {blocks} blocks" from the counts alone. The deck's blocks hold the implicit species first and then the long-lived species and families. So a block index can be turned into a name from `IMPLICIT_SPECIES_NAMES` when it is below `ndval`, and from `LONG_LIVED_NAMES` past that. `gaps_note` needs `ndval` for this, so `read_initial_deck` has to pass it in. I'll fall back to "block N" (1-based) if an index runs past either table. That way a deck layout with a mismatched shape still gives a usable message and never reads out of bounds.

Listing every missing name would swamp the message for an empty deck, where all 59 are absent. So I'll name at most three, joined with commas and a final "and", then add "and K more". That handles two cases. If exactly two blocks are missing, the text reads "ocs and iodx". If nothing was read, it reads "no, no2, no3 and 56 more". The tests in the RunDiurn cases should pin down three shapes: the empty deck, the garbage deck that ends after 5 blocks ("h, oh, ho2 and 51 more"), and the deck cut before OCS.